The K-weighting filter coefficients used for loudness measurement have no direct test at 48 kHz. Today only end-to-end loudness results are checked, so a subtle error in the shelf or high-pass design could slip through. I want the filter design at 48 kHz pinned to known values, with the known difference from the BS.1770-4 table recorded.

The analyzer tests check loudness through whole-file analysis, for example that a steady sine matches the filter's closed form. That checks the filter and the measurement together. It cannot say whether the biquad coefficients themselves are right. I want the shelf and high-pass designs exposed from a K-weighting header so a test can call them with a sample rate and compare each coefficient. The shelf built from its formulas does not exactly match the BS.1770-4 published table (b0 1.5351, a1 -1.6907 there). I should record that in a comment so nobody "fixes" the expected values to the table later. The shelf values are 1.5293, -2.6361, 1.1585, -1.6538 and 0.7054, checked to 1e-4.

For the high-pass I check b0 near 0.99503 to 1e-5. I also check the structure to within four ULPs: b1 is -2·b0 and b2 equals b0, as a second-order high-pass requires. The test can stay a plain TEST next to the analyzer fixtures and needs no audio file. The design functions probably have to move into a header or become public static members of KWeightingFilter. I still need to look at how the analyzer builds the filter now.